The port list model handles everything at once: the scanned state, the settings, and every user interaction, including selection, keys, kill confirmation, label editing, hiding and watching. The interaction rules should be separated from the state so they can be reasoned about and tested on their own, without the whole model in the way. The tests should drive selection, keys and confirmation the way the panel does.

Today PortListModel exposes setSelection, selection, moveSelection, handleReturn, confirmPending, the label draft accessors and one request method per row action. PortListView wires each PortRow signal to one of these. The model also emits labelDraftChanged, which the view listens to. Interaction logic is mixed into the state class, and each new row action means a new signal, a new model method and a new connection. I am moving that interaction into a PanelController that the model owns and exposes through controller(). It reaches back into the model only through a narrow Panel set of callbacks: ordered rows, process identity, confirmBeforeKill, clearing search, perform, hidePort, storesWritten and changed. The model keeps the state and carries out the stops it is asked for.

The refresh and loop tests have to stop calling model methods directly. Selection is set and read through controller().select and controller().selection. Selection movement and Return go through controller.key with PanelKey::Down and PanelKey::Return, so the test exercises the same key path the panel uses, not a shortcut. confirmPending moves to the controller too. The tests still need to pin down the same behaviour. A selection that matches no row ("99:9") must survive a refresh and not be cleared. While a scan hangs, Down then Return must still return KeyResult::Handled, and confirming must log exactly "kill 13000" and leave only the api entry. KeyResult now lives with the controller, so the test includes need checking.